The teacher report and the class report each keep their own copy of the loop that totals a group's scores and counts how many reach the pass and excellence lines. The two copies can drift apart. I want one shared tally used by both, with each report's figures unchanged.

In writeTeacherReport the loop over the first `admitted` entries of classScores keeps local counters. It adds each score to scoreSum and increments passed and excellentCount when the score is at or above the pass and excellent lines. When there is no record, both lines are 0.0. writeClassReport does the same tally over class members, stopping at the participation count n. Shared code already declares passLine and excellentLine, so the tally belongs in that same header: a small struct holding the two lines, the counters and the sum, with an add method.

Here the loop bounds stay as they are. I only replace the body with group.add and read sum, passed and excellent back into the existing locals, so the rate and average code after the loop needs no changes. The admitted counter inside the struct is unused in this file, which is fine. The comparisons stay `>=`. With no record both lines are 0, so every non-negative score counts as passed and excellent, same as now. A test should compare sums and counts against the current output, including scores exactly on a line and the no-record case.